Loading a large recipient list uses far more memory than it should: the recipient grid ends up holding its own copy of every record on top of what the query already read. Big campaigns can run out of memory or slow to a crawl. The grid should show, mark and edit recipients exactly as it does now, but without duplicating the record data.

Today RecordSnapshot keeps its rows as vectors of optional QStrings, one heap string per cell. RecipientGrid probably copies all of that into its own cells when it is filled. I am moving the snapshot onto a shared, compact RecordTable and exposing it through table(), so the grid can hold a shared_ptr to the same rows and outlive the snapshot. The grid then keeps only what really differs from the query result. That means m_headers, the address field index (m_addressField, -1 when there is none), the column-0 mark texts in m_markCells, and a QHash of cells written after the fill, keyed by a qint64 built from row and column. Copy-on-write of the whole table would be simpler but would still duplicate everything at the first edit. A sparse overlay keeps edits cheap.

Reads go through recordText, which checks the overlay before the shared table. isDataRow guards rows 1..R, and row 0 stays the header. Mark writes go through setMark, which also updates m_sentMarks. announceMarkColumn tells views that column 0 changed. Tests should pin down several things. Header row 0 must be right. Null fields must read as empty. The address column must work with and without a matching field. An edited cell must win over the record value. Marks must survive once the snapshot is destroyed. Out-of-range rows must be rejected.